Under systemd, the service's STATUS= text only names the state, for example "Running". Operators want to see how the service is actually running, such as how many trap receivers are up, next to the state. That detail should reach the service manager once the service is running, and it should update live whenever the situation changes.

Today SetServiceStatus builds its sd_notify message from READY=1 or STOPPING=1, followed by a "STATUS=" line that holds only ServiceStateText of the reported state. There is nowhere to attach extra text. I'll keep a detail string in the dispatcher under the same lock. A single helper will compose the STATUS= line, adding ", detail" only for RUNNING when the detail is non-empty. Both SetServiceStatus and a new setter in the header will use that helper. I prefer this to building the message inside each call, so the two paths stay in step.

The setter takes any thread and a null pointer, which it treats as empty. If the last report was RUNNING, it sends a STATUS= report of its own right away. Otherwise it only stores the text for the next RUNNING report, so it can be called before Exec. The daemon layer needs a thin std::string wrapper. Tests should pin down the exact "Running, ..." text, the immediate send only while running, and that other states are left unchanged.